In touch mode, the finger that closes the help page can do a second job. If it lands outside the page during the tutorial's chopping lesson and is dragged across the trunk, that drag is counted as a chop stroke. The press that closes help should belong to the help page alone. Only a later, fresh stroke should chop, so the lesson does not advance by accident.

The symptom, as I read it, is that a touch press outside the help page closes help and then keeps going. The activity underneath sees the same held finger as the start of a stroke, and dragging it from 100 to 600 across the trunk adds chopping progress. The other tests moving in the same direction treat the help page as a pause menu. Behind it the fire pit neither warms nor cools, a fish neither cooks nor moves, and the tap that closes help leaves the mining window open with its progress unchanged. The chopping lesson needs the same rule. The press that closes help has to be swallowed for its whole life, through the drag and the release, not just for the step it lands on. Otherwise the drag that follows still looks like a valid stroke. Clearing the input only on the closing frame would probably not be enough, because the stroke is likely judged from the held path.

The test pins both halves. Start at step 22, check that the window is open, tap help at (820, 35) and let the page settle for 12 steps. Press at (100, 300) and check that help is closed. Drag to (600, 300) and release. ActivityProgress must stay at 0 and the tutorial at step 22. A following ordinary stroke must then give 10, which shows that the input is not left blocked afterward.